The event store accepts any number of `approval_granted` and `approval_denied` events for the same approval id. A second process, or a retried write, can record a grant after a denial, or two grants, and readers then have to guess which decision counts. The store file itself should enforce one decision per approval: a later decision for an id that already has one should be refused with a distinct error cause that callers can recognise. Existing files that already hold duplicate decisions must still open, and their history must not be rewritten.

Today `SqliteEventStore::open` sets the pragmas and runs `kSchemaSql`, and nothing at the storage level ties approval decisions together. Events are stored with a `kind_tag` column and a JSON `data` column, and the approval id sits at `$.kind.data.approval_id`. Any check done in application code before inserting would race between processes sharing the file. So the rule belongs in SQLite, as a partial unique index on `json_extract(data, '$.kind.data.approval_id')` restricted to the two decision tags. Then SQLite rejects the second insert atomically, whoever writes it.

The hard case is an old file that already holds two decisions for one id. There, `CREATE UNIQUE INDEX` itself fails with a constraint error. I don't want to delete or alter rows, because the record is append-only. My fallback is to read `COALESCE(MAX(id), 0)` from events and create the index with an extra `AND id > last` condition. It then guards new rows against one another while leaving old rows alone, and the earlier decision of such a pair is the one that stood. Because of `IF NOT EXISTS`, a later open finds the index already present, whichever variant it is, so the first attempt succeeds and the fallback runs only once. If creation fails for anything other than a constraint, that error goes up through `to_store_error` as usual.

Callers need to tell "already decided" apart from other constraint failures. SQLite reports the offending index only in the message text, so `to_store_error` checks for a primary code of `SQLITE_CONSTRAINT` and a message containing the index name, and in that case maps to a new `StoreError::Cause::Decided`. Adding that enum value is the other required change. Code that writes decisions, and anything that switches over causes, probably needs a look so it can surface the refusal sensibly rather than treat it as a generic failure.

Tests should pin down the following:
- A fresh store refuses a second grant or denial for the same id with `Cause::Decided`.
- Decisions for different ids, and other event kinds, are unaffected.
- A file built with a duplicate pair and no index opens successfully, keeps both rows, and accepts one further decision for that id but refuses a second.
- Reopening such a file does not fail.